Storing a downloaded history into a price file that has no bars yet is slow. Every bar after the first is merged on its own, with a read and a write each, so a back-fill of years costs thousands of small I/O calls. A new file should be filled in one go. The bytes must be exactly those that bar-by-bar merging gives: a weekday with no bar stays an empty slot, and the later of two bars for the same day wins.

Today StoreHistory writes only the first bar into slot 0 with writeFirstSlot, which uses RecordFile::write and takes exactly one record. After that it merges the rest of the bars one at a time. RecordFile has no call that writes several contiguous records at once. So I need a RecordFile call that takes one or more whole records from record n onward. It has to reject an empty buffer, a size that is not a multiple of the record length, and n < 1, the same checks as write. Then writeFirstSlot can take raw bytes, and StoreQuoteBar keeps passing a single encoded bar.

In StoreHistory I lay the bars out by SlotOffset from the first bar's date. If every slot is >= 0, I zero-fill a buffer up to the highest slot and encode each bar in input order, so a later duplicate overwrites an earlier one. Then I write it once and write the header. If any bar falls before the first one, I fall back to the old path. Tests should cover the new rejections, a multi-record write starting past record 1 (the skipped record reads as zeros), and a whole-reply file matching one built bar by bar, with a gap and a duplicate day.